In the list pages (race skills, character skills, god and domains, schools, class choice at creation, equipment purchase), the Add, Max Ranks and Buy buttons and the details next to the list do not reliably follow the row the user just clicked with the mouse. They can reflect the row chosen before it, so Add may take the wrong skill, or a skill may be added with a key ability that does not match what the user sees. Clicking a row should make that row the one the buttons enable for, display details for, and act on, starting from the very first click.

On the race editor's Skills page, the state the user sees and the state Add acts on can get out of step. When nothing has been clicked yet, the first skill (Climb) is current and its own key ability shows. After that, each mouse click on a row in mFromList should update whether mAddButton is enabled and what mSkillAbility shows. I suspect the handler behind these updates reads the item that was current before the click, perhaps because it hangs off a signal that fires before currentItem changes. That code still needs a look. The same symptom seems to affect the other pages, so the cause is probably shared.

I want the tests to drive real mouse clicks through one shared helper, not call setCurrentItem. A programmatic change goes through a different path and would hide the bug. The harness window therefore has to be shown and exposed before any click. The helper can be included from every affected test so they all click rows the same way.

The race test should cover several cases. Before any click, Climb is current, the ability shows 0, and Add adds Climb without setting kFlagAbilityOverride. Then I alternate clicks between rows that can be added and Climb, which has already been added. Arcana is nested under Knowledge, so the lookup has to be recursive. After each click, Add must be enabled only where adding is allowed, and the ability must be the clicked skill's own: 3 for Arcana and Knowledge, 0 for Climb. Switching back and forth is what catches a one-click lag, because a lagging handler would show the previous row's answer. Knowledge itself is clicked so the parent row is checked too.

The final Add must create the Knowledge (Arcana) skill without the ability-override flag. That proves the skill Add takes, and the ability it records, match what was displayed and not some stale selection. The other pages get the same alternating click pattern for their own buttons: domains and deities, classes, Max Ranks after a skill is filled, and Buy once gold runs low.